The multi-stage chain test fixture spells out an endpoint constraint on "x" by hand, with bounds of plus and minus 1e3 that only mean "effectively unbounded". Other tests probably need the same kind of constraint. The stage setup should state that intent in one readable step, without repeating magic bounds.

In chainStage I build an ENDPOINT ConstraintInput on "x" as a local named end. I set lowerBound to -1e3 and upperBound to 1e3, then assign it as the only element of stage.optimizer.constraints. Those bounds are not meant to bind. They only give the optimizer a constraint on x, and leaving the numbers inline hides that intent. I'd rather the call_test helpers own this. The fixture already calls call_test::piecewiseConstant for its parameters, so a call_test::unboundedEndpoint("x") helper fits next to it and keeps the stage setup declarative.

The helper has to produce the same constraint the fixture builds today: type ENDPOINT, the same state name, and bounds of -1e3 and 1e3, unless I decide on purpose to change them. Otherwise every stage behaves differently and the existing chain test expectations shift. The rest of chainStage stays as it is: the objective on y, treatObjective, and the state mapping for non-last stages. A small check on the helper's type and bounds would pin that down.